Before loading ./Tolvarine.so, the tool refuses only when the library or its immediate folder is writable by other users. That misses real cases. A folder higher up that others can write or own can still be used to swap the library. So can a file or folder owned by another user, even when it is not writable by others. I want the refusal to cover the library's whole path from the root, with the message saying which folder or file is the problem. Separately, a library that hangs while loading or unloading should be treated like any other library call that hangs during an interrupt.

Today OthersCouldHavePlaced starts from the relative "./Tolvarine.so" and follows it link by link. At each step it asks only two things. Is the entry's own containing folder writable by others? There is an exception for a sticky folder whose entry belongs to root or the effective user. And once a non-link is reached, is that file writable by others? Ancestors of the current directory are never looked at. Ownership matters only inside the sticky-folder exception. So a library file owned by some other user with mode 644 passes, and so does a current directory that sits inside a folder anyone can write. The message is also fixed to "<x> is writable by other users", which cannot describe an ownership problem.

I want to walk the path the way the kernel resolves it. I start from "/" and build the absolute name from getcwd plus the library name without its leading dot. Then I take one component at a time and keep two things: a link-free `folder` and the stat of that folder in `holder`. Every folder I enter and the final file must have a trusted owner. Every folder I pass through must not be writable by others, unless it is sticky and the entry in it has a trusted owner. A symlink target is prepended to what is left to walk. An absolute target resets the walk to "/" and re-reads its stat. A ".." step moves `folder` up one component, and the writability check is skipped for that step. The resulting folder is still checked for ownership when it is entered, and a ".." at "/" stays at "/". I considered extending the old loop to climb the ancestors of each link's folder. But relative links and ".." would then need their own textual joining, which is where the old code was loose. Walking components keeps one model for all of it.

"Trusted" means root or the effective uid. When the real uid is 0, it also includes the uid in SUDO_UID, so someone running the tool under sudo from their own home directory is not refused. I parse SUDO_UID strictly: it must start with a digit and strtoul must consume all of it, otherwise it is ignored. Ownership messages name the user through getpwuid, and fall back to the bare uid when there is no passwd entry.

Some cases are deliberately left to the loader, with an empty reason. These are getcwd failing, an lstat failing, a readlink failing, more than kMaxLinks links, and a regular file in the middle of the path. The loader's own error then explains the failure. An overlong path is different: I report "its path is too long to check" and refuse rather than guess. The buffers are 2 * PATH_MAX so that a link target joined with the rest of the path fits before that check fires. The reason buffer and message in Opendl grow to match, and the message becomes "Refusing to load ./Tolvarine.so: <reason>".

Separately, dlopen runs the library's initialisers and dlclose its teardown, and both are library code that can hang. CallEntry now brackets every entry point with LibraryCallBegins/LibraryCallEnds so an interrupt gets a grace period. I bracket dlopen and dlclose the same way, so a hang while loading or unloading behaves the same as a hang in an entry point.

Tests should cover several things: a library owned by another user that is not writable by others; a parent of the working directory writable by others and not sticky; a sticky folder holding the user's own file, which should still load; a symlink whose target lies under an untrusted folder; and a ".." component. Under sudo, a tree owned by SUDO_UID should load, and a malformed SUDO_UID should be ignored. The exact message text for the ownership and writability reasons should be pinned too. The existing field tests around interrupts and hung calls probably need a look to confirm the load and unload paths follow the same grace-period behaviour.